Recorded sessions can only replay calls whose arguments are plain values such as strings and numbers. Many members of the automation interface take a drawing entity as an argument, such as a region, a path or a solid, and a session has no way to express one. Those calls cannot be recorded or replayed today, so they escape the cross-host comparison entirely. A session line should be able to name an entity of the drawing by its number. When the session is replayed against the running CAD application, that argument should become the application's actual entity object.

Today the session reader turns each JSON line into a SessionCall. Every argument after the member name goes through value(), which builds a VARIANT from a string, number or similar literal. There is no form for "the entity this drawing numbered 7". A call like MakeRegion or ToolExtrudePath therefore cannot be written in a session. When value() meets a brace, it presumably fails with a generic complaint rather than a useful one.

I will let a whole argument be written as {"entity": N}. The reader parses it with a small entityId() helper that insists on the key "entity" and on a positive whole number. It records an EntityReference holding the argument's position and the id, and it puts an Empty VARIANT in that slot so the argument positions stay aligned. I am deliberately not resolving the entity inside the reader. Reading a session file should not need a running host. The same parsed session also feeds the comparison against the fake host, where objects are made differently.

Resolution goes in a separate resolveEntities(SessionCall&). When there are references, it finds the running AutoCAD.Application through the ROT with GetActiveObject and queries IDispatch. It then late-binds EntityById, which the fake host exposes as a test-only query that is not journaled. The invoke writes straight into the argument slot after VariantClear. I could add a typed interface for this lookup, but late binding matches how the rest of the session machinery calls members. The Invoke uses DISPATCH_METHOD with a single VT_I4. Any failure, or a result that is not VT_DISPATCH, throws a runtime_error naming the line and the entity number, which matches how readSession reports problems. If the host cannot be found, or it lacks EntityById, the error says so plainly.

Edge cases to cover:
- value() should reject a brace explicitly, so an entity reference nested anywhere other than a top-level argument gets a clear message.
- Ids like 0, negatives and fractions should be refused at read time.
- Calls without references must return early and never touch COM, so sessions that do not need a host keep working.

The header needs the new struct and declaration, and this file needs the objbase/oleauto and ComRef includes. The fake drawing needs entityById and the EntityById query; both hosts have to number entities the same way, which holds as long as they saw the same operations. Tests should check that a reference parses to an Empty placeholder at the right index with the right id, and that malformed forms are rejected with the line number. They should also check that resolution against the fake application hands back the matching entity, and that a missing entity throws.